The web server works out every answer from scratch, even when the same request arrives again moments later. Repeated requests should be answered from a bounded store of recent answers. The operator should be able to set its size or turn it off from the command line.

Today main sets up WebOptions with the allowed hosts and the host check, then builds the WebApp and HttpServer. Every request is recomputed. WebApp is gaining a store of recent answers, and WebOptions gets a cacheBytes budget that defaults to 64 MiB. On the server side I need a command-line option for the operator. I want it in megabytes so nobody has to type byte counts. The default matches the struct's 64, and 0 means no caching. I am bounding it with CLI::Range(0, 65536), like --threads, and giving it the same "N" type_name.

The conversion is cacheMegabytes << 20 on a size_t. The ceiling of 65536 MB stays far inside 64 bits. On a 32-bit size_t it would overflow, and that probably needs a look. The help text should say what 0 does. A test should check that --cache-mb 0 reaches options.cacheBytes as 0, that leaving the option out gives 64 << 20, and that a value above 65536 is rejected.